The project's formatter no longer agrees with this backdrop widget's source or with several files around it. Includes are out of alphabetical order, some statements run past the column limit, and a few functions are separated by doubled blank lines. Every time someone runs the formatter, the resulting diff is full of whitespace noise, which hides real changes in review. A format check would fail as well. The goal is for these files to come out of the formatter unchanged, with the compiled behaviour exactly as it is today.

Right now the file has drifted from the formatter's style in several small ways. In the Qt include block, QVarLengthArray sits before QPainter. In the standard-library block, tuple sits before deque. A handful of statements run well past the column limit: the centre computation in ParticlePainter::image, the reallocation of band_ in composeInto, the GlowPlace construction inside the placed lambda, the sourceOverMask call in glowRow, and the pixels pointer arithmetic in the sprite loop. One line of the long comment above changedSince is also too wide. The file additionally has two spots where functions are separated by two blank lines instead of one. All of this reads like hand edits that were never passed through the formatter.

The files changed alongside this one show the same drift: unsorted includes in the test and the header, trailing comments in BackdropGlow and the member list that are not aligned, short functions split over several lines where they would fit on one, and case labels with their return on the same line. So I intend to run the formatter across the tree as one pass, not fix this file alone. I also don't want to loosen the configuration to match the code. The configuration is the agreed style, and reformatting now means later diffs contain only real changes.

For this file, that means sorting each include group, wrapping the long expressions where the formatter breaks them, joining the doubled blank lines, and reflowing the one comment line. I accept the formatter's choices instead of tuning each break by hand. A hand-tuned break would just come back as a diff the next time the formatter runs. The if that reallocates band_ ends up with its body on the next line and no braces. That stays a single statement and does not change its meaning. The comment explaining the kBlendSlack room must remain directly above that if.

The main risk in a formatting pass is include order. Sorting only matters if a header relies on something an earlier include brought in. The moved headers here are Qt's own and the standard library's, and I expect those to be self-contained, so reordering them within their groups should be harmless. The project's own "controls/..." headers stay in their separate group. For the reflowed comment, I need to check that the words are the same and only the line break moves, so the explanation of how changedSince builds its region reads exactly as before.

A subtler edge case is behaviour hiding in layout: a string literal split across lines, or a macro whose line breaks matter. Nothing like that appears in the parts of this file being rewrapped; they are plain expressions and calls. In the related test file, the formatter splits a string built from two adjacent literals at the boundary between them. Adjacent literals still concatenate, so the bytes stay the same, but I'll still read that line carefully.

Since nothing is meant to change at runtime, no new test is needed. The existing ones, such as the comparisons between composed and painted frames and the particle image checks, should pass without any edits. What should be enforced is the style itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so the drift doesn't come back. A rebuild also confirms that the include reordering compiles cleanly everywhere.